In the grade test for the number-clicking game, the table of cases names its two expected-text fields shareLine and averageLine. Each value is only a fragment that is searched for inside the result text, not a whole line, so the names mislead readers. The fields should be renamed to describe what they actually hold.

TheGradeCountsFailedRoundsAndTime runs a table of Case entries. Each entry sets the number of rounds, failed rounds, seconds per round and the expected grade, then checks that GetResultText() contains two strings, such as "share 100%" and "per round 10.0". The check is a plain find() against std::string::npos. So a value matches anywhere in the text and need only be part of a line, not a full line. The "Line" suffix on shareLine and averageLine implies an exact line match that the test does not do, and it makes the case declaration longer than it needs to be.

I'm renaming the fields to share and average and changing their two uses in the EXPECT_NE checks to match. Nothing about behaviour changes. The case values, the tolerance on the grade and the substring checks all stay as they are, so the test keeps pinning down the same grade and text fragments. Since the struct is local to this test, nothing else should depend on the old names.